Calculation 1201, the fatigue check of flexural members, registers only its fill, read and calculate operations. Everything else the shell shows for it stays inside the shell: its menu and viewer commands, dialog, report-panel size, compute button, report files, error document and the section redraw on field edits. Calculation 1201 should describe all of that in its own source file, as the other calculations now do, so that the shell needs no per-calculation code.

Today this file ends with registerCalculation, which carries KEYID 1201 and the three operations and nothing more. The shell now looks up a per-KEYID descriptor for menu commands, field events, the compute road, the error report and the report viewer. Calculations 101, 103, 203 and 401 already moved to registerDescriptor, so 1201 has to move as well. Otherwise the shell would either keep special handling for it or lose it.

I fill in each part of the descriptor. The menu takes command 40318, dialog 124 and group 12. The viewer takes command 40319 with base "受弯构件疲劳验算". The panel is 330 by 184. Compute uses button 1, AfterRead::Nothing, the brief file "受弯构件疲劳验算.OUT", the sheet "zun1201.tex" and report field 1050. The error document is "zun1201.pdf". These values should match whatever the shell hard-codes now, and I need to check them against it rather than trust memory. The field-change redraw becomes a local sectionPreview, which needs the preview and toolkit headers. It follows the flanged-section form from 101: IB and IH come from 1090 and 1120, the flange widths from integer fields 1089 and 1119, and the thicknesses from real fields 1023 and 1046, all passed to FIGIO(13, ...) after IGrSelect(3, 1003). The preview has no focus handler and sets shrink to true.

A test should check that KEYID 1201 resolves through both menu commands and that a field change redraws the section. It should also check that the report and error files open under the same names as before.